Sales entry knows nothing about the boxes' trace codes (追溯码) today. Purchases are about to capture a code per box, but a sale cannot take a box's code, so the books cannot say which box left or when. The till needs several things. Scanning a box's trace code should pick up the exact card that box came in with and count it toward the boxes sold. A code that already left should be refused, naming the entry that took it. Optionally (销售须扫追溯码), a whole-box sale should be refused unless it carries one code per box. The codes should leave the books with the sale, all or nothing.

Today `Scan` treats what is typed as either digits, meaning a drug's barcode, or letters, meaning the initials of a name. It fills the form with a card chosen first out, a price and 数量 1. `Add` checks expiry and takes a pending number, and `Record` writes one sale as one transaction. The `Form` has no place for trace codes and `Scanned` cannot report that a code was added, so nothing a box carries can reach the ledger. Purchases are gaining a list of codes, a ledger of code rows (in stock, opened, gone) and a rule for refusing codes. Sales has to consume that ledger.

I start with the form. It gets a `traceCodes` list kept in normalized form: one code per box for a whole-box sale, and the single opened box for a split pack. At the top of `Scan` I normalize the input first. If it reads as a trace code it goes to a separate `ScanTraceCode`, so barcodes and initials keep their current path. In that path I look the code up in the ledger. A code that has left is refused straight away with the ledger's refusal text. An opened box cannot be sold whole. Otherwise the code either takes the card its row came in with, ignoring first-out because the box in hand is the batch being sold, or, when the form already holds that card, or holds any card and the code was never captured, it is appended. For a whole-box sale I raise 数量 to the number of codes only when the typed quantity is below it or does not parse, so a larger typed quantity stays. A split pack refuses a second code. `added` tells the dialog that a code went onto the item, so there is nothing to record before it.

For `Add` I considered checking the codes only in the dialog. But the rule has to hold for any caller, and the dialog's tick box has to reach the entry, so I add `SetCodesRequired`, off by default so current behaviour does not change. More codes than boxes is always refused. Fewer is refused only while codes are required, and that refusal text is built by `CodesMissingText` so tests and the UI share it. All of this is checked before anything is written. `Record` then takes the codes and has them leave the ledger inside the same transaction. If the ledger refuses one, for example because another till just sold it, the whole sale is rolled back rather than left half-recorded.

Edge cases: a database that is closed or throws during the lookup should report the error and leave the form alone. A split pack with a code opens that box. The retry by pending number must not take codes a second time. How the ledger marks a partly opened box still needs a look in the ledger code.

The tests should pin down these points. With codes required, a two-box sale with one code is refused with nothing written, and the same sale with two codes records them and moves them out of stock, with the 追溯码, 追溯码去向 and 日志 counts matching. A code the ledger refuses leaves every table as it was. With codes not required, a sale goes through with no codes.